Two places free the scene's object and light lists with the same hand-written loop: the test helper that resets scene globals and the level fuzzer. The two copies can drift apart. The list cleanup should live in one place so every caller empties the scene, counts included, the same way.

Reset_Scene_Globals walks Main_Object_List and Main_Light_List by hand. It deletes each node's Object or Light and then the node, and zeroes Main_Object_Count, Main_Light_Count and Main_Light_Slots before resetting Main_Scene_Camera. The fuzzer's Free_Lists holds an identical copy. If the rules for freeing a record change, for example a resource a node owns, both copies have to follow, and nothing forces them to.

I'll add one shared function next to Remove_Object and Remove_Light, declared in their header, that drains both lists by removing the head key until each list is empty. Going through Remove_Object and Remove_Light instead of deleting directly means any teardown those functions do happens here too. They likely adjust the counts themselves. Still, setting Main_Object_Count, Main_Light_Count and Main_Light_Slots to zero afterwards keeps the earlier end state. Then I'll point Reset_Scene_Globals and the fuzzer's Read_Level at it and drop Free_Lists. A test should load one scene after another and check that the lists and counts start empty each time.